The sound engine expects every call to come from the thread that created the system, but nothing enforces this. A call made from a worker thread goes through silently and can corrupt engine state, which then shows up as failures that are hard to trace. Debug builds should stop at such a call right away with a clear message, and release builds should behave as they do now.

Today every C entry point resolves its handle through systemOf, which scans liveSystems for the matching serial and returns the EngineSystem. The comment on that table already says it is main-thread only, like the rest of the interface, yet no check backs the rule up. My plan is to record the creating thread's id in LiveSystem inside FMOD_System_Create. Then, in systemOf, once a serial matches, I assert that the current thread equals the stored one, using a message that contains "off its main thread". Placing it there covers every call that goes through a handle without touching each function. A plain assert keeps release builds unchanged and free of cost. An unknown or stale handle still returns nullptr before the check is reached.

For the test, I create and init an offline system, then call FMOD_System_Update from a std::thread and join it inside EXPECT_DEBUG_DEATH, matching on "off its main thread". The death test style needs to be "threadsafe", because the statement spawns a thread. Afterwards I close the system from the main thread to show the normal path still works. That needs the thread header in the test file.